A patcher view can read and drop snippet files, but there is no way to save the boxes currently selected in an unlocked patcher as a named snippet in the user's own snippet folder. Users want to pick a few boxes, give the group a name, and get a snippet file they can later drop back onto a patcher. Only the selected boxes should be stored. The file needs the usual snippet metadata (its name and a summary of the objects it holds). Names that are empty or contain path separators or parent-directory steps must be refused, so nothing is written outside the snippet folder.

The existing snippet support works in one direction. A snippet file on disk can be read and dropped onto a patcher, as the comment-box round-trip test earlier in this suite exercises. What is missing is the reverse path: turning the view's current selection into a snippet file. I am adding a patcher-view entry point that takes a name, a flag and an out-parameter for an id. It returns 0 on success and -1 on refusal.

The saved file goes into the folder returned by snippet_getuserfolder, named after the user's text with the .kivosnip extension. That folder should not report as read-only, since it holds the user's own snippets. Inside the file, the patcher dictionary carries a snippetinfo sub-dictionary. Its name is the given name, and its objects entry summarises the saved boxes; for a lone print box that is just "print". The serialisation should include only the selected boxes, not the whole patcher. The test therefore loads two boxes, selects only the print box, and checks that the snippet does not pick up the "+ 1" box.

Name validation is the main edge case. An empty name, a name starting with "../", and a name containing "/" must all return -1 before anything is written. I am rejecting those names outright rather than sanitising them into something else, because a silently rewritten filename would surprise the user and would not match the name stored in snippetinfo. After a successful save, any cached list of snippets is probably stale. Whether the save itself has to refresh it needs a look. The test calls snippet_clearcaches after deleting its file so it leaves no state behind for later tests.

The test should pin down the full round trip. It checks the bad names, then a successful save, then resolves the path through path_topathname and path_nameconform. It clears the patcher, drops the native path at 300,200, and expects exactly one newobj print box at 290,190. Finally it reads the dictionary back to confirm the snippetinfo name and objects strings, then removes the file so reruns start clean.